The reader of GRIB archives gives up too easily on imperfect input. Archive names are limited to 22 characters. Tape images from writers that leave odd-length records unpadded cannot be read, and a single damaged length word loses the rest of the image. Leading zero padding on a disk file can be taken for tape marks. A damaged or cut-short disk message is reported with a misleading length. I want every damaged message or record reported once with the real reason, passed over at no cost to its neighbours, and counted. I also want long names, unpadded odd records and records longer than 10560 bytes to read correctly.

Today the unit layer walks a tape image by trusting the leading length word. `record_span` always adds a pad byte for odd sizes and then the trailing word, so an image written without padding drifts by one octet after the first odd record. From there on nothing lines up. A single flipped bit in a length word has the same effect. On disk files, a fragment is described by whatever length its header claims. The current test even pins this: a bare "GRIB" and a zero byte are reported as a 28-byte edition 0 message, which is misleading. The open path rejects names longer than 22 characters, a limit that has nothing to do with real paths.

I want the tape image reader to believe a record only when its leading and trailing words agree. Keeping the unconditional pad and just detecting failure would still lose every unpadded image. Instead, a record is accepted at whichever end position makes the words match. Where no position does, the reader looks for the next place that does. It reports the loss as "tape image damaged at record N (length words that do not agree)" with the number of octets skipped. For one 300-byte record with a bad word, that is 308: both words and the data. I plan to read through a read-ahead cache with pread instead of a sliding window, because resynchronising means probing arbitrary offsets.

For disk files the message check moves into a separate framing step. A candidate only counts as whole if its sections add up to its stated length and "7777" closes it. Otherwise it is reported as "GRIB message at offset X is damaged (reason); passed over". The reasons are "no 7777 at its end", "cut short by the end of the file", or "its sections do not add up to its length of N octets". The search resumes four octets after the damaged start, so a good message directly behind a fragment is still found. The framing step counts whole and damaged messages and the octets passed over. Since `fake_message` now has to build real sections 1 and 4, the helper changes as well.

There are several edge cases. A header that claims 4096 octets but ends after 8 costs 8. A message whose header says 200 but whose sections say otherwise, or whose last byte spoils the "7777", costs its full 400. A truncated 200-byte fragment costs 200. After a 400-byte message, the 300-byte one that follows must leave the rest of the buffer zeroed, with no leftovers. Kind detection must not mistake zero padding of 5, 8, 32 or 4096 bytes for tape marks. Two marks followed by an end-of-medium word must still count as a tape image.

Other parts have to follow. The driver should open through the framing layer, stop with status 1 when nothing at all can be read, and reset the framing state in `gp_extract_reset`. The name limit becomes `GP_DEVICE_MAX`, probably tied to PATH_MAX, so the program-level tests change their expected text too. The `read_next_dataset` comment should describe the new contract: zero past the message, with damage reported on standard error. The open error should also name the file.

The tests should pin down these points:
- An unpadded odd record reads as "abc" followed by "d".
- A record longer than 10560 bytes comes back whole.
- Each damaged case gives exactly one line of stderr with the stated reason.
- The counters read whole 2, damaged 1, with the matching octets passed over.
- The buffer beyond the message is all zero.
- A damaged length word costs only its own record.
- Every zero-padding length is read as a disk file.